When a date computation such as GetEndDateTime3 gives an end date, nobody can see how it got there. It does not show which days it looked at, what each day offered, which reservations took hours, which days were holidays, or why it stopped. Planners who doubt a date have to rebuild the walk by hand from the database. I want a `--explain` option on the command line. It should print the result and then an account of every walk, day by day, in text and under `--json`. The account must add up to the date given.

Today a calendar walk hands each day it examines to a DayWalk. DayWalk only counts days, idle days and days passed over, so it can give up with an overflow error naming the walk ("section 'CUT' from 2027-01-04"). DayAccount holds offered, reserved and free hours for a day, but nothing keeps those accounts once the day is done. GETCapAsDate builds its reservation filter inline: the section's day, TMPSStatus=1, not 'FG', and optionally narrowed to a job and line. It then only sums the hours. So the numbers behind a result exist for a moment and are thrown away.

I could return a trace from every capacity function, but that changes signatures across all the walk code for a feature most calls never use. Instead I want a per-thread observer, a WalkObserver installed for a scope by an RAII ObservedWalks that restores the previous one. It gets Began with a WalkSubject, Examined for each DayAccount, PassedOver for skipped ranges, and Stopped with a reason. With no observer installed, a walk pays a single pointer test per day. DayWalk is already the one place every walk reports to, so it is where the observer gets called. It takes a WalkSubject carrying the section, job and line as well as the text, and keeps the old string constructor by delegating.

DayAccount needs more fields for the account to add up: holiday, taken (the work's hours placed on that day) and left (hours still to place after it). DayWalk gains Finished(why) for a normal end. Its overflow path should go through one GiveUp helper, so a walk that fails still reports why it stopped before throwing. Passed-over days report their starting date, so DayWalk has to remember the last day it examined.

To list which reservations make up a day's reserved hours, the explainer has to query with exactly the filter GETCapAsDate sums. I am pulling that condition out into calendar::ReservedOnDay and having GETCapAsDate call it. If the filter were written twice, the list and the sum could drift apart. Finished-goods rows would be the first place they differ, since those never take capacity.

The command line then installs an observer around the call and prints the result. After that it prints one "walk:" header per walk and one line per day: date, weekday, offered, reserved with the reservation numbers, taken and left. Holidays print "holiday" in place of the offered and reserved hours, followed by taken and left. Under `--json` it gives "result" and an "explain" array of walks, each with "days" and "stopped". The other callers that construct DayWalk and fill DayAccount still need a look so they set taken, left and holiday and call Finished.

The test should use a worked week. The section offers 8 h with a 30-minute setup, which leaves 7.5 h a day. Tuesday has another job's 3 h WIP reservation plus a 4 h FG reservation that must not count. Wednesday is a holiday. The test pins every day's holiday flag and its offered, reserved, taken and left hours. It checks that Tuesday's reservations list only MPS-OTHER at 3 h, that the stopped text reads "all 15 h placed, the last 3 h on 2027-01-07", that the result is 2027-01-07 11:00, and that the plain text rendering matches for the first days.